The tool tests carry their own helpers for running a shell command, quoting, and holding a process's output and exit code. Other test code does the same job with its own versions. There should be one shared way to run a process in tests, so the helpers, names and behaviour stay the same across suites and are kept in one place.

Today this header declares its own `Outcome` struct, with `code`, `out` and `err`, plus `RunShell`, `Quoted`, `ToolPath`, `ExpanderPath` and `RunTool`. Their definitions live in a separate source file. A shared process runner in tests/support probably already provides a result type with `exit_code`, `out` and `err`, a `RunShell(command, folder)` and a `ShellQuote`. I would rather lean on that than keep a second copy. The header then shrinks to the tool-specific pieces. `ToolPath` and `ExpanderPath` become inline functions returning the compile-time `VORRIN_TOOL_PATH` and `VORRIN_EXPANDER_PATH`. `RunTool` becomes an inline wrapper that quotes the tool path, so the source file can go.

Every caller has to change too. `Outcome` becomes `RunResult`, `.code` becomes `.exit_code`, and `Quoted` becomes `ShellQuote`. Callers that pass a custom standard input to `RunShell` need a look, to confirm that the shared `RunShell` accepts one. The rename from file_text to files, with `WriteFileBytes` and `ReadFileBytes`, goes along with this. The existing tests already pin down the behaviour: exit codes and captured output have to come out unchanged.